The value index can be fooled by a data file that is written over in place. If another program rewrites the entries of one value but leaves the file's size and its first and last entries as they were, a read can still trust the old index and return text the file no longer holds. Reads through the index should always agree with what the file holds now, just as a plain one-value search of the file would. Records whose entries were changed should read as the file now has them, and the others should read unchanged.

The index already copes with a file that is replaced or cut behind its back, and AFileReplacedOrCutBehindItsBackIsIndexedAnew covers that. The platform layer can give the file's identity and current size in one query, and a file made anew under the same name counts as another file. A file written over in place keeps its identity, and this one keeps its size too. If the first and last entries are also untouched, nothing at the level of the whole file shows a change. The index then probably answers from spots it recorded at its last Update, and those spots now point at entries that hold something else.

Rescanning the file on every read would catch this, but it would throw away the point of having an index, and a hash of the file would cost about as much. I want the check placed where the read already is. When a value is read from its indexed entries, those entries should still hold what was indexed: the field name, the record number, and the end flags in their expected places. If any of them differs, the index should stop trusting itself and answer with what the file now holds, not the cached text. This makes the cost proportional to the one value being read.

The cases I want pinned down all touch record 2, "Luis", which lies in entries 3 to 6 of a fresh file holding records 1 to 3. The first case changes the record-number bytes of its first entry, and the second changes them in its last entry. The third alters a unit of the name in its second entry. The fourth sets the end flag on its second entry, so the value ends early. The fifth clears the end flag on its last entry. Each case touches a single offset within an entry, measured in kDataUnitBytes, so the file size and its outer entries stay the same. Record 4 matters too, because a changed record number may make a record appear that the index never saw.

For each case the test rebuilds the file and the index, reads record 2 once so the index is warm, patches the bytes, and then checks the exact expected text for records 2 and 4. It also checks that records 1 to 4 read through the index equal zentora::ReadFieldText on the database, so the index's answer is tied to the plain file search rather than only to my expectations. The rebuild steps are the same as in the existing replaced-or-cut test, so I will move them into a shared StoreAnew helper on the fixture.